The Edit menu can move, delete and shuffle entries, but it cannot put a vocabulary file into alphabetical order or search it. Users need a Sort... command (F8) that asks which field to sort by, and a tool-bar button that sorts again by the field chosen last without asking. They also need Find... (Ctrl+F) and Find Next (F3). Find Next should wrap round to the start, and it should say so when the text is not there. The Find window must close when the view changes. Without these, editing a long file means scrolling by hand.

Today the edit commands stop at Move Up, Move Down and Shuffle. The tests for the main edit commands cover deleting, moving, shuffling as one undo step, and the tool-tips that name their shortcut. I am adding Sort, Find and Find Next to the main form, so this test file has to pin down how the form drives them, not only what the underlying sort or search does.

Sorting opens a modal dialog, and a modal exec would block a test. So I follow the pattern the form already uses for fonts and imports. A replaceable SortDialogRunner receives the sort field by reference and returns whether the user confirmed. The test can then check that a cancelled dialog leaves the order alone ("c a b"), and that confirming with field 0 sorts the words to "a b c" with jkSort as the undo kind. The translations in Values[3] are set to zebra, yak and xylophone, so their order differs from the word order. That makes sorting by field 3 give "b a c", which proves the chosen field is really used.

The tool-bar Sort is deliberately a separate QAction rather than the menu action itself, because it skips the dialog and reuses the remembered SortField. That means it does not get its tip from the usual loop over menu items. So the test checks that the tool button named "tbSort" still reads "Sort - F8". It also triggers the action by its object name to confirm that it sorts without any dialog. The hourglass helper that was local to the file code now moves to a shared header, because sorting wants it too.

For Find Next, the edge cases are its enablement, wrapping and misses. The command should be disabled while the search text is empty, unless the search uses whole-field mode. The test starts with no text and expects the command to be disabled. With "haus" and the first row current, the search probably starts after the current row. It should land on "Hausaufgabe" at row 2, and both the vocabulary index and the grid's current row should follow. A second trigger should wrap back to row 0. A miss should produce exactly one message, "Search text not found.", caught by the existing capture of unexpected messages, and it should leave the index where it was.

The Find window is a modeless dialog owned by the form. So the test opens it through the Find command and checks that it is visible. It then switches to the list view and expects the window to be hidden, since SetViewMode now hides it. The test calls isVisible on that window and needs the complete search dialog type, so it must include that dialog's header and QWidget.